The default settings file path ignores the platform layer. It always resolves to the real user's config folder, so tests on a fake platform probably read and write the developer's own settings. The path should come from the platform, so a fake can redirect it to a sandbox.

Right now `StandardDatei` builds a native-format, user-scope `QSettings` for `ProgrammName` and returns its `fileName()`. On Linux that is `~/.config/Veltrano/Veltrano.conf`. Because it goes straight to Qt, the fake platform cannot steer it. Its other folders, such as desktop, autostart and application data, already come from `Plattform().SpezialOrdner`. I'll make the settings folder one more of those. I'll add an `Einstellungen` entry to `TOrdner`. The Linux platform maps it to `GenericConfigLocation` through `MitTrenner`, so it keeps the trailing separator. The fake returns `<base>/config/`. `StandardDatei` then appends `Veltrano/Veltrano.conf`, which keeps the real path the same on Linux.

One edge case: `SpezialOrdner` may return an empty string when the folder doesn't exist. The result would then be a relative path, and I should check whether callers can cope with that. Any other platform implementation probably needs the new case too. A test should pin down that, on the fake platform, the default file lands under the fake base's `config/Veltrano/Veltrano.conf`.